When another program changes the database file under an open customer book, pressing 確定 must not appear to succeed. The same holds when the file is cut short, has a text file copied over it, has another database moved over it, or is deleted. Today the customer book has no test for these cases. What is wanted: the message says what happened and that nothing was saved (沒有儲存), the window stays in editing with what was typed, and the file stays exactly as the other program left it. Pressing 確定 a second time must behave the same way.

The database layer is getting a refusal for writes after an outside change: an error number, err::ChangedOutside, plus a description naming what happened. The library window gets a test that 套用 shows this once, keeps its pending edits and leaves the file alone. The customer book's 確定 path goes through the same database, but nothing checks what the record editor does with that error. It should show the reason once, stay in EditMode "EditF" and keep T3's text. It must not report success or fall back to browsing. Without a test, a later change could swallow the error or reload the record and lose what was typed.

I add a parameterized suite beside the existing Customers fixture. It reuses the shared helpers from the new db_helpers include: changeFromOutside, outsideChangeWords, outsideChangeName and fileNow. It is instantiated over all four kinds of change and named by outsideChangeName so failures read clearly. It opens the editor on 甲, enters edit, types 改過 into T3, changes the file from outside, then presses cmdY twice. The second press matters. A first refusal could leave state that lets a retry write over the file or open a journal, so the loop checks the same outcome both times. Each attempt clears the dialogs and answers OK.

The test pins down four things. Exactly one dialog appears, and its prompt contains both the change's words and 沒有儲存. The book is still "EditF" with the typed value. fileNow(path) equals what changeFromOutside returned, nullopt for Deleted. The library test rewrites the program folder's database afterwards. Here the path comes from files.db, probably a per-test copy, so I expect no restore step is needed, but that still needs a look. If the editor currently wraps the error in other text, the prompt check will still pass.